On Ethernet, when the AQ window borrows the link and sends a request of its own, the replies that come after it hands the link back get mistaken for the page's pending request. Neither the window's answer nor the page's older one should feed the page, but when the window sent nothing, the page's read must still be answered as before.

Today `pause(Hold::AqWindow)` records only `windowFrom_`, the serial send count. `resume` then erases from `asked_` whatever was sent after that point, so on serial the window's requests die with its hold. On Ethernet, replies are probably matched by sequence number against `readAnswered_` and `writeAnswered_`, and nothing touches those marks. So after the window writes, its write reply (carrying the current `WriteSeq`) and the page's earlier read reply can both still be read as the pending request. Pruning `asked_` does not help here, because it counts serial sends, not Ethernet sequences.

I'll also record `ReadSeq` and `WriteSeq` at pause. At resume, if either has moved, I'll set both answered marks to the current sequences, so no reply from before the release is read as pending. If neither moved, the window sent nothing and the page's read stays live. The test covers both cases: with a window write, the history stays empty; without one, it fills.